Signing out can fail to sign the user out. If a sign-in happens while Drive can't name the account, its tokens are kept in the legacy entry. A later sign-in that does name the account leaves that earlier grant behind. After sign-out, or after removing the active account, the leftover legacy grant quietly signs the user back in. Signing out must leave no usable token anywhere.

Today `remember_signed_in_account` writes the owned tokens under the account's entry. It then calls `drop_legacy_copy`, passing only the tokens in use. So the legacy entry is dropped only when it holds that same grant. An earlier grant from an unnamed sign-in survives. `remove_account` behaves the same way: it drops the legacy copy only if it matches the stored or in-use tokens. Once the active account is gone, `load_tokens` falls back to the legacy entry and finds that stale grant.

The legacy entry is written only while no account is known. So once an account is named, that entry is either being taken over (its tokens are now under the account) or it is stale. Either way I can delete it unconditionally with `delete_stored_tokens` on `kLegacyTokenUserName`. Matching grants cannot catch a grant from an earlier consent.

In `remove_account` I delete it unconditionally when `was_active || cache_is_removed`. The legacy entry is the active place's fallback, so it must not take over. When a non-active account is removed, I keep `drop_legacy_copy`, because another account may be relying on that fallback.

Tests should cover naming an account when the legacy entry holds the current grant and when it holds an earlier grant, then sign out and clear the cache. They should also cover a full double sign-in with the account request failing the first time. The existing remove-account test, which expected the legacy grant to survive, has to flip its expectation.